Exporting a large grid to delimited text or to an HTML report takes longer than it should. A delimited field is scanned once to classify it and again to put it. An HTML row is appended in small pieces, and every cell's text is copied out of the grid's storage first, even when the cell shows its stored text unchanged. Both exports need to be much faster on big grids. The output must stay byte for byte the same: quoting, line breaks, encodings, entities, trimming, "&nbsp;" for empty cells, and non-ASCII text through the codec.

The delimited writer defines how each encoding puts a unit in two structs: TWideUnits for UTF-16 in either byte order and TAsciiUnits for an 8-bit file. Classify compares every unit of a field against the separator, quote, CR, LF and the ASCII limit, and in the 8-bit case also copies the units as bytes. If the field is clean, the 16-bit path then does a second pass through PutRun. When a field does need quoting, PutQuoted walks it again unit by unit, testing each unit for a quote or a break. The HTML side calls GetDrawText per cell, which returns a fresh WideString. It appends the row open, each cell open, the cell and the cell close as separate buffer operations. PutHtmlCell reserves room, copies and classifies in one loop. If anything needs escaping, it starts over with AppendWide runs and builds each entity through AppendEscaped into a temporary string.

The cost is mostly per-unit work that block-wise search could do, plus a copy of every cell's text. I would rather not write another set of loops here. I will build on the shared block routines in GxTextBlocks: a unit form (Byte, Little, Big), PutUnits, and a TSpecialUnits set that can Find the next special unit or Put a run while reporting whether any special unit was met. With those, one TFormUnits<Form> replaces both unit structs. A field is put straight into the buffer by FSpecial.Put, and Classify runs only when that reports something special. FSpecial holds the separator, quote, CR and LF, and in an 8-bit file also every unit past ASCII, so a clean field is finished in one pass. PutQuoted then jumps between the special units with QuoteOrBreak.Find instead of testing every unit. Classify no longer needs the Narrow template or its output pointer. I also raise the piece size from one to two mebibytes. Bytes is only used for the byte order mark, the separator and the line end, so I write it unit by unit with Put rather than through the run routine.

For HTML I want a row built directly in the buffer, with room for its most taken once. CellMost allows six bytes per unit plus six, which covers an entity, UTF-8 output, or "&nbsp;". PutHtmlCell now takes Out and Most and tries HtmlSpecial.Put in place. On the long path (markup, an entity, or non-ASCII) it advances the buffer, appends the text, and asks for room for Most again. Asking for the whole row's Most is more than the remaining cells need, but never less. Entity becomes a small shared lookup, so AppendEscaped and PutEscaped agree on the entity text.

To avoid copying texts, the base control gets a virtual ReadDrawTexts that falls back to GetDrawText per column. TGxGrid overrides it to take views from the cell store when the column's DrawsCellText says the text is shown as stored. It does this only for exactly TGxGrid, because a derived grid may override GetDrawText. When a cell is not stored and has to be asked for, it may change the store, so the views taken so far are copied into Held first. Columns need a DrawsCellText hook, and TCells needs GetStoredText.

Edge cases matter here. An empty field or cell must still work without touching data. In PutEscaped a run of non-ASCII units is sent to WideToUtf8 as a whole, so a surrogate pair is never split. Trimming of blanks and control characters must happen before the fast put. Markup cells always take the AppendWide path. The header Cell lambda loses its Markup argument and always escapes.

Tests should compare the output of both exports byte for byte against the current output. They should cover plain ASCII, embedded quotes, CR, LF and CR LF, the separator inside a field, non-ASCII in an 8-bit file and a line-break character past ASCII, both UTF-16 orders, empty fields and cells, surrogate pairs and entities in HTML, markup columns, cells with surrounding blanks, and rows larger than one piece. Two more cases are needed: a virtual cell whose callback edits the store mid-row, and a class derived from TGxGrid, to confirm it still takes the GetDrawText path.